The directory tree does not work well with screen readers or for translation. Assistive technology cannot act on its rows: there is no way to click, expand or collapse a directory the way a mouse or keyboard user can. The focused row shows no focus mark of the kind the lists' rows show. The message that explains where the tree starts, when the starting directory has gone, is fixed English and quotes paths by hand. The tree should be reachable, show its focus, and have translatable messages whose names are quoted the same way as elsewhere in the program.

Today the tree's clicked signal goes to a lambda that calls recheckFromUser and emits directoryClicked. keyPressEvent repeats those same two steps when Space is pressed. An accessibility interface that offers a press action would need the same behaviour a third time. So I'm gathering it into one clickRow slot that the clicked connection, Space and the accessible action all call. A mouse press or a Space press has already made the row current, but an accessible press may not. clickRow therefore calls setCurrentIndex before anything else, so the three paths end in the same state. Expand and collapse actions get their own helpers. expandRow does nothing when the row is already open or has no children; otherwise it expands it the way a user would and scrolls to it. collapseRow only collapses a row that is open. The constructor installs the tree's accessibility right after the scroll bar policy is set. Where the interface itself lives, and how it registers, is in its own file.

The start message in startMessageFor wraps displayText in literal quote marks, and it is built with QString, so a translator cannot reach it. I'm putting it under the "DirectoryTree" context with QCoreApplication::translate and using quotedName for both paths. That way quoting follows one rule, and the translator sees placeholders without fixed quote marks. The same translate-and-quotedName change is going into the busy-work, About and transfer messages, so the whole program reads alike.

For the focus mark, drawRow draws the focus around the current row's name, but only while the tree has focus. Tests should pin down three things. Space, a mouse click and an accessible press should each make the row current and emit directoryClicked once. Expand should do nothing on a leaf or on a row already open. The start message should carry the quoted names.